The About dialog renders its logo itself from an SVG resource and has to register that resource on its own, because the GUI is a static library. Other windows probably need the same logo, and each would repeat this work. The dialog should get the logo from the shared application-level source, at the right size for the screen. It must still show a drawn image, not a blank square.

Today TFAbout's constructor calls a file-local initAboutResources() that runs Q_INIT_RESOURCE(velmaro_app). It then builds an SvgIcon from ":/velmaro/logo.svg" and takes a LogoSide-by-LogoSide pixmap at devicePixelRatioF(). So the dialog owns both the resource registration and the knowledge of where the logo lives. A new application-level LogoIcon() returns the logo at any size, read from icons drawn at build time when a size is first shown. I will use that for Image2's pixmap and drop the SvgIcon include, the resource init and the SVG path. That means including app/Application.h. I could instead keep SvgIcon and move the init somewhere shared, but then every caller still has to know the path and the rendering stays scattered. Whether anything else still needs the velmaro_app resource init should be checked.

The existing test's drawn-logo check only checks that the SVG file exists in resources. That no longer proves anything, since the dialog won't read it. The test should instead take Image2's pixmap as a QImage and require a fully opaque centre pixel (alpha 255), so a transparent or empty logo fails. The existing checks stay: the pixmap is not null and the label is 81 by 81.